When a stage ends partway through a chain of sheets, for example while the first caption is still showing, the later sheets in the chain are never freed, so they leak. Those unstarted successors should be cleaned up. Sheets that are deleted in any order must not leave dangling links between neighbours.

Right now the Sheet destructor is defaulted. A sheet owns its `next` only in an informal sense: the successor is probably started and put on the frame loop when its predecessor finishes. If the stage tears down mid-chain, the task's actor cleanup deletes only the sheets on the frame loop. Successors that never started are on nobody's list, so they leak. I'll add a `started` flag, set in `start()` once we know there is an owner, so the destructor can tell "never handed to the loop" apart from "owned by the loop". The destructor deletes `next` only when it hasn't started. This cascades down the chain, because each unstarted sheet deletes its own unstarted successor.

Sheets that did start may be deleted in any order. So before the delete, the destructor clears `previous->next` and `next->previous`, but only when they still point back at this sheet. That way no neighbour keeps a stale pointer and nothing gets deleted twice. The test should build a three-sheet chain, start the first, run one frame, check that the second sheet hasn't started, and then call `deleteActors` under the leak checker.